When files are sent to an area by double-clicking it, a large copy or cross-device move gives no feedback and cannot be stopped. The app just appears frozen until everything is done. Users need to see how far a send has got and be able to cancel it. After cancelling, they should be told how many files were sent.

Right now UndoJournal::transfer records a "want" line for the current step and then calls transferFile(source, target, how). Across devices, that call falls into copyIntoPlace, and copyContents asks copy_file_range for up to 1 << 30 bytes at a time. Nothing between chunks can report progress or notice a stop request, so a cancel has nowhere to act. The platform layer is getting a progress callback that returns false to cancel, and copies in smaller chunks that fail with ECANCELED. The journal must pass that callback through, otherwise frmMain cannot reach it. I add a progress parameter to transfer and forward it unchanged to transferFile, instead of having the journal keep its own progress state. The header default of {} keeps existing callers, such as trash-adjacent code and tests, compiling and behaving as before.

A cancelled transfer comes back as an ordinary failure with ECANCELED. The journal's existing handling of failures after transferFile still applies, and I need to check that it leaves the step consistent for undo. A test should confirm that cancelling partway leaves no target file. It should also confirm that undo only covers files that were actually sent.